The list chooser window leaves a fixed strip above its list for the prompt, and that strip holds only about two lines of text. Some callers need more than that. The leak check's result list, for one, wants to state the causes found, the count and the other names, and its prompt gets cut off. A caller should be able to ask for a taller prompt area. The list and buttons should then move down and the window should grow to match, on both the Win32 and Qt builds. Existing two-line choosers must look exactly as they do now.

Right now ListChooser::MakeControls lays everything out at fixed positions. The prompt STATIC sits at y 8 with height 28. The list view starts at 40 and is 216 tall. The other, choose and cancel buttons all sit at y 266. The window is created with client height kClientHeight. The Qt ListChooser mirrors this with setFixedSize(client_width, 300) and the same coordinates. That gives a long prompt no way to get more room; the static control simply clips it. The leak choice's prompt needs about four lines, so the fixed 28 pixels is the cause.

I could size the prompt from its text by measuring it with the font. But that differs between GDI and Qt, and it would make the two builds drift apart. Instead I'll let the caller state the room it wants in lines, through a prompt_lines field on ui::ListChoice that defaults to 2. The shared struct then computes the pixel offset from it, as 14 pixels per line beyond two. Keeping that arithmetic in one place means both front ends add the same offset. In this file I read choice.PromptGrowth() twice and add it in these places: to the prompt's height, to the list's top, to each button's top, and to the client height passed to Create. The list keeps its 216 height, and the horizontal positions stay as they are. With the default of 2 the growth is zero, so every current chooser keeps its present layout.

One edge case is a prompt_lines value below 2. That gives a negative growth, which would shrink the prompt and pull the controls upward. Nothing guards against it, so callers should only ask for 2 or more. The growth is in 96-DPI units like the other coordinates, and MakeControl scales them through at, so high-DPI layouts stay proportional. The Qt side needs the same changes: the fixed size becomes 300 plus the growth, and the label, list and button geometry shift by it. LeakChoice then sets prompt_lines to 4.

A test should pin down that PromptGrowth() is zero for a default ListChoice and 28 when prompt_lines is 4. If the layout can be inspected, it should also check that the buttons move down by the same amount the window grows. There is also a helper test in the wider project whose expected message-box count now reads 1, described as only the wrong-password box. It still needs a look to confirm that count matches the current flow; it doesn't follow from this layout work.